When the disk or quota fills up, the program's file writes fail with the system's raw error text. Callers cannot tell a full disk from any other failure. Temporary files written beside a target are named "<name>.part", visible in the folder. A kill or crash between write and rename leaves them behind, and nothing ever removes them. What is wanted: a write that fails for lack of space says plainly "disk full", and the old file stays whole. Leftover temporary files get a single, recognisable hidden name so they can be cleaned up safely. Stores that log failures should report the full-disk case distinctly.

Today `failed()` builds the reason from `strerror(errno)`, so ENOSPC and EDQUOT come out as whatever the locale says. Nothing above this layer can tell "no room" apart from a missing folder or a permission problem. `DeferredSync::flush()` builds its temporary name ad hoc as `path + ".part"`, which sits next to the real file under a visible name. It removes that name only when `replace` fails. If the process dies between the write and the rename, the file stays forever, and other callers choose their own temporary names again.

I want one place that names the write-aside file: `asidePath()`, the hidden ".<name>.part" in the same folder. The rename then stays within one filesystem, and the name is hidden and easy to recognise. `isAsideName()` checks a name against that pattern. `sweepAside()` removes matching entries from one folder, and is meant for use only where no writer of that folder is running. The sweep must be narrow. It takes regular files and symlinks only, not directories, not other ".part" names like "notes.part", and not the bare ".part". It does not recurse. That is why I check `isAsideName` on top of the glob. The size test, more than 6 characters, rules out ".part" itself and anything that would leave an empty middle.

For the error text, `isDiskFull()` covers ENOSPC and EDQUOT, since a used-up quota is the same problem for the user. `writeErrorText()` maps those to "disk full" and otherwise keeps the system's words, and `failed()` uses it. Callers that only have the message get `saysDiskFull()`, which checks for the ": disk full" suffix. That works because `failed()` always joins `what` and the reason with ": ". I prefer this to changing every writer's signature to return an errno. Code that already passes `why` around keeps working, and the product store can use `isDiskFull` directly where it has the errno.

I also add overloads of `replaceFileAtomically` and `DeferredSync::replace` that take no temporary path. They write through `asidePath` and remove it on failure, so a failed write on a full disk leaves nothing aside. `flush()` then uses the new `replace` instead of building ".part" itself. Callers that pass their own scratch path keep the old contract: the scratch file may stay behind, and the caller removes it. For work files that need no atomicity, `writeFileInPlace()` opens with O_TRUNC, retries on EINTR, and keeps errno intact across the `close` on error so the reason stays accurate. A failed close counts as a failed write.

Elsewhere, the product store should sweep its staging folder once and report "cannot be stored: disk full" when the errno says so. Its zipped-text path needs errno from a raw write, which QFile does not give it. Other callers that build their own ".part" names probably need a look, to move them onto `asidePath`.

Tests should run against a small mounted disk when that is allowed. Fill it, then check that both overloads fail with `saysDiskFull`, that the old content is intact, and that no aside file exists. With a caller's own scratch path, the failure also says disk full and leaves the scratch file at size 0. A failure into a missing folder must not say disk full. `writeErrorText(EDQUOT)` must read "disk full". After freeing the disk, the write succeeds. A sweep test should cover each name case, a directory named like an aside file, and a subfolder's aside file, all left alone, with the exact count returned.